When `record` runs several plates at different rates, it misreports them. Every plate's zero source says it was zeroed at the first plate's rate. The closing "recorded N samples at …" line also gives only the first plate's rate. The zero-storing path is its own hand-written copy of the one in `zero`, and summaries and latency lines are labelled by where a plate sits in the chosen list, not by the plate itself. The output should give each plate its own rate and label each plate by its own number. A mixed-rate run should state every rate it used, because a file's metadata is only useful if it is true.

At present `runRecord` works on a `PlateRig` and raw devices. When it zeroes, it builds one source string per zero run, and every string reads the rate from `plates.front()->get_AD_Frequency(false)`. The describe line reads the same front plate. A run with one plate at 500 Hz and another at 1000 Hz is therefore written down as all one rate. The stats loop passes `i + 1` to `latencyLine`, so the label is a loop index. Storing a zero means fetching a `BoundedArray` through `get_Zero`, patching three entries from `lbound()`, and calling `put_Zero`. `runZero` does the same thing. The zeros are then passed to `capturePlates` as a separate vector that has to stay aligned with the plates.

I am moving the tool onto `ToolSession` and its `Plate` wrappers. `zero` and the live view are moving too, so `record` has to follow. That move also makes the rate fix simple. `plate->settings().rateHz` and `plate->number()` belong to each plate, so the per-plate text can be correct without going back to the device. In the zeroing loop I index by plate, so entry i pairs `zeroRuns[i].zero()` with `plates[i]`'s rate. That rate is still the zeroing rate, because `setRate(plates, options.rateHz)` only runs after the loop.

For the describe line I considered printing one rate per plate. That is noisy when all plates agree, which is the usual case. I am writing a small helper in an anonymous namespace instead. It collects the distinct rates in the order they first appear and joins them with ", ", each followed by " Hz". A uniform run still reads as "100 Hz", and a mixed run reads as "500 Hz, 1000 Hz". `number` is called with a float, so I cast. I compare the doubles exactly, which is fine for rates that were set as they stand rather than computed.

The zero now belongs to the plate instead of being a parallel argument. Every plate gets `storeZero` before capture when both `--store` and `--zero` are set, and `useZero` otherwise. The aligned vector leaves `capturePlates`, and the three-coefficient patching is now written in one place rather than in both `record` and `zero`. One subtlety concerns the kept zeros when nothing is stored. Before, they only reached the capture through the argument. Now they have to be applied through `useZero`, or the capture would run on whatever the plate already held.

Numbering needs care. Rows still need a position within this run so they can be routed to the right stream, so the stream publish uses `sample.position - 1`. The summaries, whether from the trial gate or from the capture result, get `plates[i]->number()` as their plate. That assumes the summaries come back in the same order and count as `plates`, which I believe holds for both paths. `latencyLine` now takes only the plate and labels it itself. `runZero` and `LiveView` move to the same session calls. The fault tests change too: a converter comment and summary figures are read for the session's second plate, and the mixed-rate test builds a `ToolSession` and sets the rates with `setRate`.

Tests should check four things. A two-plate record at 500 and 1000 Hz with describe on should print both rates in the closing line. Each plate's zero source after `--zero` should carry that plate's own zeroing rate. With `--store --zero`, the stored zero should match the computed zero exactly. Without store, the kept zero should still be the one subtracted during capture. The summary plate numbers should be the plates' own numbers when only part of the session is chosen.